Every access log line and every HTTP response costs more CPU than it needs to. Each line escapes the request text one byte at a time. Each line's timestamp and each response's Date header are formatted from scratch, even though they change only once a second. Under steady load this adds up. The log format and the Date header must stay exactly as they are. They must still follow the clock second by second. Connections should also be allowed many more requests before being closed.

At the moment, AppendEscaped walks the text one char at a time. It appends plain bytes one by one and turns anything below 0x20, from 0x7F up, a quote or a backslash into \x plus two uppercase hex digits. Most request lines contain no such bytes, so I pull the test into a small NeedsEscape predicate. Then I use std::find_if to find the next byte that needs escaping, append the plain run before it in one go, escape that byte, and drop what has been consumed from the string_view. The output stays byte-for-byte the same, including empty input and an escape at the very end. The existing test with \x22, \x5C, \x0D and \x0A covers escapes inside the text, but not empty input or an escape at the very end.

TimeStamp calls gmtime_r and snprintf for every line, although the result depends only on the whole second. I keep a thread_local cache of the last time_t and its formatted text and return the cached text when the second matches. A shared cache would need locking, and making it thread_local avoids that at the cost of one format per thread per second. The key is the exact second, not "latest so far", so a time earlier than the cached one simply gets reformatted. A clock stepping backwards or entries with old times still come out right. FormatHttpDate gets the same treatment. The cache holds a std::string that is returned by copy, so callers never hold a reference into it.

Tests should show that the stamp moves with the clock. An access log entry one second later must carry 21:00:01. For the HTTP date, a time 999 ms in must keep the same second, the next second must change it, and going back must give the earlier text again. Separately, maxRequestsPerConnection rises from 100 to 1000, in line with nginx's default.